The command dispatch table maps each handler to a bare hex command number such as 0x01020500, and nothing says which key-in produces it. To find out what a user types to reach a handler, or which handler runs for a key-in, a maintainer has to open the command table resource and decode the nested numbering by hand. This slows reviews and makes mismatches easy to miss. Each entry should say which key-in binds to it, and the table should point to where those bindings are defined, so the two can be checked side by side.

The `table` array of `MdlCommandNumber` pairs each handler function (`attachRaster`, `detachRaster`, `move`, `undo`, `invert`, and so on) with a 32-bit command number. It ends with a `{nullptr, 0}` sentinel. The numbers are clearly hierarchical. Bytes like 0x0101, 0x0102, 0x0103 and 0x0104 group the commands: general raster management, transforms, deletion, and history. The last meaningful byte picks the command within its group. None of that is spelled out, though, and the key-in text a user types lives in a separate command table resource.

The missing piece is a visible link between code and resource. When someone adds a command or renumbers one in the resource, nothing near the table shows which textual key-in each number stands for. A wrong number then goes unnoticed until the command misbehaves at runtime.

I want the least invasive fix: a trailing comment on each entry giving its key-in, such as "vxraster rotate horizontal" or "vxraster delete smart cut". I also want a short header comment naming the command table file, resources/vxraster/commands.json, as the source of those bindings. I'm not introducing named constants or a generated header. That would mean touching every place these numbers are defined and possibly the build. A generator would be the better long-term answer, but it is a much larger change than documenting the mapping.

The numbers, the handler order and the sentinel stay exactly as they are, so behaviour doesn't change. The risk is in the comments themselves. Every key-in I write has to match what the resource actually binds to that number, and I still need to check each one against commands.json. A few deserve extra care. 0x01030100 is `deleteDynamicRectangle`, which I believe is "delete dynamic". `smartDelete` and `smartDeleteCutLines` are "delete smart" and "delete smart cut". There are gaps in the numbering, such as 0x01010200, 0x01010c00 and 0x01040500. Those gaps may belong to key-ins handled elsewhere or to intermediate subtable nodes, so I should confirm I'm not silently leaving out something that belongs here. I'll align the comments in one column so the table stays readable.

Since these are only comments, nothing runtime needs testing. A useful follow-up check would parse the command resource and confirm that every number in `table` exists there with the documented key-in. That would catch drift between the resource and either the code or its comments.